The source files do not follow one consistent formatting style. Some long declarations and expressions are wrapped early, others run well past that width, and namespace-closing comments use a single space before `//` where the rest of the code uses two. The files should be brought to one formatting style so that future diffs carry only real changes.

In ProgramFolder, the ternary that picks applicationDirPath or currentPath is split over three lines. The setPermissions call that sets the permission flags on the temporary ".part" file is also wrapped. The namespace vlm closer uses a single-space comment. None of this changes behaviour. These are layout differences from the wider column limit and two-space trailing comment rule that the project is adopting. The same rule applies across the prompter, file chooser, xml helpers and tests. I want a formatter run over the whole tree, not hand edits to this one file, so that every file agrees and the result can be reproduced later. Line wrapping and comment alignment elsewhere follow from the same settings.

The semantics must stay identical. The VELMORAN_SHIPPED override, the "../share/velmoran" fallback, the copy-then-rename through the ".part" file and the permission bits all stay as they are. No new test is needed. The existing tests, such as the log expectations whose string literals were only re-indented, should still pass unchanged. A CI check that the formatter leaves the tree untouched would keep this from drifting again.